The card list's status-bar totals ("12 of 340 cards · 1,024 copies · $56.78 owned value", the selection summary, and the similar texts) are built from hard-coded English fragments glued together. A translator cannot reach them, and the word order is fixed by the code. The totals text should come out as whole, translatable sentences with the numbers as placeholders. It should read exactly as it does now in English.

Today CardListTotals builds copiesAndValue, selectionSummary and summary by concatenating QStringLiteral pieces such as " copy", " copies", " selected", " of ", " card" and " cards" around numbers formatted with countFormat(). Because the fragments are literals, translation tools never see them. Even if they did, a translator would get scraps like " of " with no way to move the numbers, and many languages need the count in another position. The fix is to make each phrase one tr() string with %1/%2 placeholders: "%1 copy"/"%1 copies", "%1 owned value", "%1 selected", and for summary the four whole forms "%1 of %2 card(s)" and "%1 card(s)". I am keeping the existing singular/plural choice in code rather than switching to tr's numeric plural form for now, so the English output stays byte-identical. Summary still decides the noun's number from ofCards when it is non-negative, otherwise from cards.

The " · " separator stays an untranslated constant between the phrases, and the selected card name is appended unchanged. The class needs a translation context, so it probably needs Q_DECLARE_TR_FUNCTIONS if it isn't already a QObject; that needs a check. A test should pin the English strings for ofCards of −1, 1 and more than 1, for copies equal to 1 and to other values, and for the case with a selected card.